The nutrition label preview renders poorly. Thin rules can vanish at low resolutions. The marked "band" heading text sits cramped in a box that is too narrow. The preview's texts may also come out bold, because they take the window's font weight instead of the label's. The preview should show every rule, give the marked box room, and keep the label's own text weights.

Right now `box` fills a rectangle whose width and height are the difference between the scaled corners, `x(right) - x(left)` and `y(bottom) - y(top)`. At a small scale a thin rule, such as one the size of `mark::kBorder`, can round to zero in one direction, and then nothing is drawn. I clamp each extent to at least 1 with `std::max` so a hairline still shows. Placing corner by corner stays as it is, so boxes that meet still leave no gap. The trade-off is that a rule may draw one dot thicker than its exact share. That is acceptable for a preview.

For the marked box I widen `mark::kWidth` from 1300 to 1600. I also drop `kBandPt` from 105 to 100 so the band text fits more easily. Header, padding and title sizes stay as they are. Separately, the preview widget should set its own font to non-bold, so that labels set in a bold window don't inherit the weight.

A test should render at a tiny scale and check that every rule produces pixels. It should also check that the band text fits inside the wider box.